Today the postal code index can only say whether a code maps to one row, to several, or to none. It cannot hand back the rows behind a code, and it cannot tell where the prefecture and the municipality end in each row's address. Two upcoming features need both. One checks a written postal code against its address, so it must see every candidate row for that code. The other splits an address into its published prefecture, municipality and town-area parts. The index should support both while staying read-only once built.

The index now keeps three things: the zipcode and the address of each row as string_views into a TextArena, and a by_zipcode_ map. That map holds only one row id per code, or kSeveralRows when a code has more than one row. The comment on it says the index keeps no row lists. That fits the old one-answer lookup. For a check, though, when a code has several rows I need all of them, not a sentinel.

I will add a second vector of row ids sorted by code, with table order inside each code. Each code's rows then sit in one contiguous run, and rows_with_zipcode can return them as a span, with no per-code vectors to allocate. I leave the existing map as it is, so the single-row lookup keeps its cost. The comment on it will need rewording, since the index now does keep row order. For splitting, I store two byte offsets per row, where the prefecture ends and where the city ends, as uint16_t. pref, city and town_area then become substrings of the stored address and cost no extra text. One thing I must get right: offsets have to satisfy 0 ≤ pref ≤ city ≤ address length, or the city subtraction goes wrong.

The constructor takes the NameEnds vector, so build_postal_code_index and any other caller must work out these ends from the published prefecture and city columns and pass them in. Tests should check three things. First, rows_with_zipcode returns every row for a repeated code, in table order. Second, an unknown key gives an empty span. Third, for a sample row, pref, city and town_area joined back together equal address exactly.